After an indexing run reads a large file, or pulls a lot of text out of one, the process keeps tens of MiB of freed memory resident. It stays there for the rest of the run. The next file may be a PDF whose reader runs up against its own memory limit, and it then has to stand beside memory the indexer no longer uses. Once a large file's text has been written, the indexer should hand that memory back to the system, so that resident memory between files stays close to what is actually in use.

Today, when a file's st_size reaches kTrimAfterBytes, the code calls malloc_trim(0) after reading it. That does not cover this case. Reading a big file keeps outgrowing buffers, and each one that is outgrown raises glibc's dynamic trim threshold, up to 64 MiB. The file's buffers, and the chunk bodies that are freed into the top of this thread's heap as the writer consumes them, then sit below that threshold and are never returned. The comment I am writing puts this at 48 to 60 MiB after a 64 MiB page. malloc_trim only releases the main heap's top, not a thread arena's, so calling it more often does not help.

My fix is to pin M_TRIM_THRESHOLD with mallopt at a fixed kLargeFileBytes (8 MiB). I do this whenever the file, or its extracted text, is at least that large. A fixed threshold switches off the dynamic raising for the rest of the process, which I accept, and then a heap's top is given back as soon as it is freed. I choose 8 MiB so that it sits above kCommitAfterBytes. That way any large text has already caused a commit by the time I release it. After that commit, I swap outcome.text with an empty string and call malloc_trim(0), so the free pages of every heap go back before the next file. The text must stay alive until the commit has run, since the writer needs it. This only applies to Kind::Text outcomes; other kinds skip it.

To test this, the hostile bench needs to run several folders one after another in a single child and record VmRSS once the first run has ended. That is the held figure, and a test should check that it falls back well below the peak after a large PDF page.